Robots and goal targets currently find their surroundings by reaching up to the scene they sit in. They cast it to the arena scene and ask it for the map's walls and the list of robots. A robot placed in any other scene is never blocked. A test or benchmark that wants walls or robots of its own has to build a full arena to supply them. Collision and occupancy checks should instead receive the walls and robots from whoever steps the items. The robot's drawn disc and selection ring should also follow its radius rather than fixed numbers.

Today `ArenaRobot::step()` moves the robot along its heading, then calls `isBlocked()`. That function takes `this->scene()` and tries `qobject_cast<ArenaScene *>`, returning false if the cast fails. It asks the map item's `walls().discHitsWall()` and then loops over `arena->robots()`, skipping itself and robots from another scene. `GoalTarget::robotOverlaps()` does the same lookup. `GroupPlanner::overlapsWall` has a third copy, with a fallback for plain scenes that scans `collidingItems` for pixmap items. So the items depend on the concrete scene class. In the robot's and target's checks, anything that isn't an `ArenaScene` silently gets "no walls, no robots".

I want a small interface for the world an item lives in. It offers the robots and the two wall queries, disc and polygon. `ArenaScene` implements it, answering from its map, or with no walls when there is no map. `step` and `isBlocked` take that world as a const reference, and `GoalTarget::check` and `robotOverlaps` do too. I considered keeping the scene lookup and only widening the cast. That still ties items to a scene type and leaves the benchmark unable to run the same robots against shape-based walls. Passing the world in lets the benchmark build its own implementation from shapes. It also lets `overlapsWall` in the planner go away. Targets get a `hitsWall` that asks the world with their scene-mapped shape.

Some edge cases need care. `isBlocked` must still skip `this` and robots whose `scene()` differs from its own, because a world's list may hold robots no longer in that scene. The target check needs the same scene test. The wall query now runs before the scene is fetched, which is fine since it doesn't need the scene. The rollback after a blocked step stays as it is: `prepareGeometryChange`, step back, stop moving.

While here, the paint code draws the disc as `QRect(-50, -50, 100, 100)` and the ring at 52. Meanwhile `boundingRect` uses `Radius + 2`. These probably agree today, but only by coincidence. I will name the margin once and derive both the integer rectangles and the bounding extent from `Radius` and that margin, so they can't drift apart.

Every caller of `step` and `check` has to pass a world. In the scene that is `*this`, from the clock step and the tick. Those, along with `deselectAll` and `logSelection`, can become private now that nothing outside needs them. Planner and benchmark callers of `overlapsWall` need a look. Tests should pin down a few behaviours. A robot stepping into a wall ends at its previous position with moving cleared. A robot touching another robot in the same scene stops, while one in a different scene is ignored. An arena without a map never blocks. A target is occupied only by robots of its own scene.